Leaving a project can lose or misplace work in windows that belong to it. File > Open asks "Save changes?" about an observation list's unsaved rejects, but Save As, a recent project and New Project should ask the same way. Ticked rows in a Time Lapse movement window are chosen but not yet applied, and they are not asked about at all. Save As also keeps every project window open, even though the project open afterwards is the copy. Wanted: every command that changes the open project asks first. Yes writes into the project the window was opened on and nowhere else. Cancel keeps both the project and the window. After Save As, only the network map and the time series stay.

The window test treats Save As as a project command that keeps every window. Its case carries windowsGo false, and the caption check runs in the else branch for that reason: it confirms that a time series caption names the renamed project. Deleting the open project's files is also described as keeping everything. That view no longer fits. After Save As the project open is the copy. A TLA or RMD window, a movement plot or an observation list opened on the old one would then write into something the user has moved away from.

So I am changing the Save As case to windowsGo true and giving Case a viewsStay field that defaults to false. The map and the time series only show data, and Save As keeps the data, so those two views stay. The loop over open windows now expects the time series and network map to be open when viewsStay is set. The count of undocked TMultiplot becomes 1 in that case instead of 0. The caption check moves under viewsStay, because the views are now what follows the renamed project. I am rewording the comment for the delete case. It is another project that gets deleted, and the open project's own files are not deleted, rather than being deleted while it stays open.

Next, a table-driven test for a list's rejects. The cases are Save As with Yes and with Cancel, Recent Projects, New Project, and File > Open. Each case reopens north if needed, removes renamed.fbp and fresh.fbp, and puts receiver 10-1 index 1 back to Good through DBManager so that earlier cases leave nothing behind. It then opens a list, rejects row 0 and runs the command. The first message must be "Save changes?", a Question with MB_YESNOCANCEL. The project path, whether the list is gone, and the stored status of 10-1 must all agree with the answer. South's receiver 10-2 must still be a single index of 6 observations. renamed.fbp must exist only when Save As went through. Save As with Yes also scripts IDNO, probably for the "not saved - save now?" question that follows. With Cancel, the runner still has to run out its SaveDialog step, so the name is chosen before the list is asked about. That fits the new rule that a Save As given up at its dialog asks nothing.

To ask about other projects, SouthPoint2 becomes a thin wrapper over Point2(project). That lets the movement test read "survey" as well as "other" without duplicating the DBManager loop.

The movement test ticks every row of a RunTLA window with SelectAllBtn and then opens south. The first message must be ApplyTickedQuestion("Time Lapse Analysis") with Yes/No/Cancel buttons. Cancel keeps north and the window. No opens south with north's 10-2 untouched at 6. Yes splits north's 10-2 into 4 and 2 and then opens south. South stays at 6 in every case. Yes is last in the table, and the loop breaks after it because the split is not undone.

On the form side, this depends on MovementForm holding a project ticket and on the list refusing by name to write once its project has gone. Applying ticked rows before leaving has to run afterApply_ as a continuation only once the apply succeeds, and a failed job has to clear it. Otherwise a failure could still open the next project. The question kinds in the other project tests become Question as well.